Printing every report in the viewer gives no sign of progress and cannot be stopped partway. A long run over dozens of reports looks frozen. The user wants to see which report and page is printing and how far through the set it is. They also want to be able to cancel and get a clear "cancelled" message, with no half-written output left behind.

The texts header holds the viewer's fixed strings: the title, the no-report notice and the print-failed message. It also declares DocumentCaption, which builds the file-name-and-title caption from a ReportDocument. Print-all in the window needs two more pieces of text. One is a cancelled message for the status bar. The other is a progress label naming the report file and its sheet over the report's place in the run, for example "TK_DT_05.PDT  ページ 3 / 60" over "帳票 6 / 41". The window no longer holds every ReportDocument laid out up front, because reports are laid out lazily through a cache. So I am adding a DocumentCaption overload that takes the file name and title as strings, and PrintProgressText takes plain strings and ints for the same reason.

The existing DocumentCaption can probably just forward to the new overload, so the caption wording stays in one place. The test cancels as soon as the progress dialog shows. It should check that the label reads "TK_DATA.PDT  ページ n / 3" and "帳票 1 / 4", that the PDF is not written, that the status message is the cancelled text, and that print-all is enabled again afterwards.